When the main window is made narrow or small, the library view behaves badly. The side panels keep their own fixed range instead of following the window. The header's two buttons and the format counter bar do not adapt to the width they get. The tree's names get squeezed out by the badges. The window should stay usable at small sizes: the rows reflow or shorten, and the view only scrolls once the window is smaller than what it truly needs.

Today the group and source columns have a minimum and maximum width, 170–286 and 200–300. resizeEvent adds up their minimums to estimate the room left for the tree column, so that estimate is wrong whenever the panels are wider than their minimum. The header's buttons sit in a plain row with a stretch, so they can only switch the header box's direction. The counter bar is a FlowLayout, but nothing reduces it when there is too little room. I plan to derive both side widths from the view's width on every resize, never narrower than their own minimumSizeHint. I compute the room from those real widths. Where the room is less than fullButtonsWidth_ (both buttons with labels, side by side), the buttons drop their labels through ShowHeaderButtonLabels, and the labels stay as tooltips. Below a tight tree width, tightTree_ keeps only the names and formats, and ShowCounters shows "all" plus the formats in use.

Because the counters and buttons now wrap, the view must stop advertising height-for-width. Otherwise a surrounding scroll area would trade height for width instead of letting the rows follow the width. I override hasHeightForWidth to return false and heightForWidth to return -1. The cached fullButtonsWidth_ needs refreshing whenever the labels change language. A test should resize across the thresholds and check that labels, counters and columns switch back and forth consistently.